A few tests in the suite depend on the machine they run on rather than on our code. One changes the process-wide default thread attributes, one only runs as root, and one removes the working directory from under a child process. This makes results differ between hosts and users. The suite should be deterministic and portable, so these cases should go.

The ThreadMt failure test forces `pthread_create` to fail by calling `pthread_setattr_default_np` with a 2^46-byte stack. That is a glibc extension and changes state for the whole process. Any thread created during that window gets the huge default, and whether such a mapping fails probably depends on address-space and overcommit settings. The CreateTempFile check runs only when `geteuid() == 0` and relies on `asNobody` plus a 0555 directory, so it covers different things for different users. The RelativePath test deletes its own cwd inside `inChild`, and how `cwd()` then behaves is up to the platform.

I could keep these by adding failure-injection hooks to the production code. That means changing library interfaces just for tests, so I'd rather drop the cases and keep the other tests in those suites, such as `CallsFromInsideOwnTask` and `AllocationFailures`. Helpers like `asNobody` and `inChild` may lose their last callers, and that still needs a look. The remaining suite should pass the same way for any user on any host.